When asking the numbering for a DGI document number, the call first reserves the number in the register (DGI00002) and then completes that row with the host document's data. If the completion fails, the reserved number stays used up anyway. A host document type longer than the register's column is one such failure. The result is an orphan row, a gap in the sequence, and a caller whose request may already carry a number and CAE data. A failed call should use no number and leave the request as it was. This must hold whether the call runs alone or inside a transaction the caller already has open, and the caller's own work in that transaction must survive.

Today `Numero_Doc_DGI` works down one of two branches. If the caller gives a number, it inserts the row with that number and returns false when the insert is refused, since the number then belongs to another document. Otherwise it checks `Doy_Cae` and walks the valid CAE ranges through `Tomo_Numero`. As it goes it fills `Dat.NroDoc`, `Serie`, `CaeId`, the range bounds and the expiry. After either branch the row is completed with the host type and code. Each statement stands on its own, so when the completion throws, the inserted row stays. In the CAE branch the request has also already been changed. The next caller then gets the number after the lost one.

My fix is to treat the reservation and the completion as one unit. I open an all-or-nothing scope on the query's connection (`TTodoONada` over `ConsNumeros.Conexion()`) and keep a copy of the incoming request, so that a failure can hand back the untouched `Dat`. I move the `Doy_Cae` check and its message ahead of the scope, because nothing needs undoing there. Inside a transaction the caller holds open, the scope has to act as a savepoint: it undoes only its own work and leaves the caller's inserts and the transaction itself alive. I still need to check that it nests that way. On the server there is a second issue. A refused insert aborts the whole open transaction. That affects both the taken-number retries in `Tomo_Numero` and the given-number insert, so those attempts should run through an execution that can fail without spoiling the transaction (`IntentoExecSQL`, instead of plain `ExecSQL`). The early `return false` for a given number that is already taken sits inside the scope, so it must roll back cleanly.

The test needs a register whose host type is limited to two characters, as the envelope creates it. The file database does not bound a varchar, so the fixture adds `check (length(TipoDoc) <= 2)` through `extraRegistro` and gains a row counter.

The test should cover both branches, number 0 and number 77, with "FAC". Each call must throw `EDatabaseError`, leave `NroDoc` at the number it was given and `CaeId` empty, and leave the table with no rows. After that, a good call from the range gets 1, with no gap, and a given 77 completes its row as expected. Inside an open transaction with a caller-inserted row, one failed call followed by a good one must commit and give 2. The caller's row must keep its data, for four rows in total.